Ending a recording says nothing about whether the file came out whole. If the buffering thread stalls and its blocks are dropped, or the writer stops or fails on its last writes (for example on a full medium), the caller cannot tell. The caller, such as the main form at close, needs to know so it can tell the person or log it.

Today RecordSession::stop returns void. It runs end_capture, flushes the booster's look-ahead, drains the buffering thread, resets the stages and deletes the chain, which hands the padded last block to the writer. drain_buffer is also void. When the queue stops shrinking it logs the stalled thread and the count of dropped blocks, and the caller never learns of the loss. Deleting the chain gives no way to learn whether the writer finished the file. So I make drain_buffer return whether the queue reached zero. Before the reset I call chain_->finish() explicitly and return drained && finished. When no recording ran, stop returns true, so it stays idempotent.

The header comments need to say this: the chain is now finished and deleted, a stall means false, and a writer that had already stopped also means false. FormMain::stop will probably pass the result on. Tests should check that a clean stop gives true, a second stop gives true, a stalled buffer gives false, and a writer failing at finish gives false.